When a cart finishes running, music it started through the zibo6 song path can keep playing, because the current stop call does not reach it. Each run should also begin with the GPIO interface freshly opened. Leftover audio or stale GPIO state bleeding into the next cart is wrong, and both should be cleaned up between runs.

Right now run_cart calls cmusic_stop(nullptr, 0) and then vull_stop_all_sounds once run_program returns. After that it resets fps to 30, zeroes 0x5f40 to 0x5f43 in cart memory, and blocks buttons. cmusic_stop goes through a Lua-style entry point that takes a null state and zero arguments, which is an awkward way to stop music. I'm replacing it with vull_stop_zibo6_song(nullptr), called after vull_stop_all_sounds, so the song is stopped on the engine side. I should check that the nullptr argument is accepted there. I also want to confirm that nothing relied on cmusic_stop's other side effects, if it has any.

In reset_runtime_state I'm adding gpio_open ahead of serial_init_runtime, which needs the console/gpio.h include. I'm also dropping the z6_standin_reset_capture call from this spot. Its callers probably need a look, since capture reset may have to happen somewhere else. A test should check that a song is silent once a cart exits, and that GPIO is usable after a reset.